The help window "相続税の用語と解説" always explains the stated law. The tax sheet can now follow other law editions, but the help's pictures of the sheet and their screen-reader descriptions still show the stated wording, and nothing shows an edition's own settlement figures. When a sheet showing a different edition opens the help, the help should follow that edition. Its sheet pictures, the descriptions that name the gift row or the years, and any framed note the edition carries should all match.

Today buildPage in this header's module builds each page once. It creates a QLabel per Picture, sets its pixmap from the PictureSource, and takes the accessible description straight from the Picture's fixed description string. It returns nothing, so after construction the window has no handle on those labels and cannot redraw them. The description text is also frozen, although it names captions that differ by edition: the upper picture names the gift row, the lower one names the years. I'll make the description a template with %1. I'll add pictureDescription(picture, law) to fill it from law.giftRowCaption or tax::yearsCaption(law). buildPage will return the picture labels in table order, so FormSZkaisetu can pair each one with its Picture and re-render it in followLaw. This header now needs tax_sheet/law.h. That include goes behind Q_MOC_RUN, because moc cannot parse the <concepts> header it pulls in.

I'm keeping page construction as it is rather than rebuilding whole pages per law. Only the pictures and the note depend on the edition. For the note, PageTable gets an optional lawNote control that marks where a framed note sits; nullptr means the page has none. The window deletes and recreates the notes on each change, and shows none when settlementNote is empty. Until a sheet calls followLaw, the window's law_ stays tax::statedLaw(). A test should check three things. First, the returned labels match table.pictures one-for-one. Second, pictureDescription picks the right caption for Upper and for the other picture. Third, following the same law twice is a no-op, and switching back to the stated law clears its notes.